When a recording begins with a short run of digital silence, such as a recorder's or encoder's lead-in before the noise floor fades in, the speech detector treats that silence as the background. The floor that follows then reads as speech, and the gate stays open through the first sentence and the pause after it, for as long as the lowest recent level still remembers the silence. The detector should learn the background only from the first real sound, so a file with such a lead-in is gated and levelled as if the lead-in were not there.

Today `detect` starts on whatever hop comes first. If `started` is not set, it seeds `fast` and `slow` with that hop's `ac`, sets `bed` from `slow`, and marks itself started. The quick learning of the background runs while `j < LEARNING_HOPS`, which counts from the start of the file. It then feeds `slow` into the `all_min` window, and that window's minimum becomes a lower bound on `bed`. Digital silence therefore does three kinds of damage. It seeds the background at its own near-zero level. It uses up the quick-learning hops. And it leaves a very low entry in `all_min`. The real floor that fades in afterwards sits far above that bed, so it counts as speech, and `bed` is only updated outside speech.

The fix is to make "started" mean "a hop of sound has been measured". While `ac <= win_size`, which matches the digital-silence level the bed is already clamped to, I return early and note that audibility can begin no earlier than the next hop. The first hop over that level is still not trusted: its window probably still holds part of the silence, so its `ac` understates the floor. I skip that hop too and start on the next one. At that point I seed `fast`, `slow` and `bed` directly from `ac`, and I record `sound_from = j`. The learning test then becomes `j - sound_from < LEARNING_HOPS`, so the one second of quick learning is one second from the first sound. Because the silent hops return before `add_to_window`, they never enter `all_min` either. I considered a simpler route: keep the old start and only exclude silence from the window minimum. That would still seed the bed at silence and waste the learning period, so gating the whole start is cleaner.

There are edge cases. `audible_from` has to be set up by `agc_speech_init` in a way that does not wrongly skip the first hop of a recording that has no lead-in. That initial value still needs a look. Recordings that are all silence never start, so nothing downstream should rely on `started` being set after one hop. What the caller does with a skipped hop, probably leaving the gate shut, also needs checking.

In the struct, `sound_from` is an `int32_t`, because hop counts pass what 16 bits hold on long files. It takes its room from `unused`, which goes from four `int16_t` to two, so the struct's size is probably unchanged. The `started` comment, the `LEARNING_HOPS` comment and the init documentation should all say that the floor is learnt from the first sound.

For the test, I prefix the real-speech mix with 0.1 s of zeros and run `--speech` on it. The pooled pause energy, offset by the lead, should stay under 6 dB, and the first sentence should gain more than 10 dB. Pulling the pooled-pause computation into a shared helper lets the existing test and the new one use the same measure.